Comments across the codebase describe error results as bare numbers such as -2, -3, -10 and -16. A reader has to look each number up to know what it means. The comments should name the same errors by their symbolic codes so they read clearly and stay correct if the values change.

In this socket file, two comments still give error meanings as raw numbers. The one above pipeError says pipes keep the file layer's codes: -2 for nothing yet, -10 for a gone peer, -3 for no such pipe. The one above mapOption speaks of -3 when an option is not offered and -16 when the platform lacks it. The code already works with the symbolic codes, so these comments mean BRERR_AGAIN, BRERR_NOCONN, BRERR_NOENT and BRERR_UNSUPPORTED. I will put those names in place of the numbers and leave the wording otherwise alone. Only comment text changes here.

The same rewording runs through the other files: stream, registry, table and test comments now name BRERR_NOENT, BRERR_INVAL, BRERR_NOMEM, BRERR_IO, BRERR_TIMEDOUT and so on. Where a test asserts a literal, such as (-10) & 0xff or "<-3>", I keep the value, because that is what is checked. No behaviour changes, so no new test is needed, only a build to confirm nothing moved.